The curl command description is gaining one more setting. The TwoCurlRuns benchmark builds two such commands, an IP check over http and an authenticated update over https, and it has to keep compiling and keep behaving exactly as it does now, with the new setting left at its default.

TwoCurlRuns builds each CurlCommand by positional aggregate initialization. First comes the argument vector, then the stdin payload: std::nullopt for the check request and the "user = ..." config for the update, which is fed through "-K -". Last comes a trailing empty brace. Once CurlCommand gains another member, these initializers no longer spell out every field. With missing-field-initializer warnings that is noisy at best. Worse, if the new member sits between existing ones, positional initializers would quietly line up with the wrong fields.

I will add one more value-initialized {} to both commands, so each field gets an explicit value and the existing arguments and stdin stay where they are. Because both trailing values are {}, it does not matter whether the new member comes before or after the old last one. Every other place that brace-builds a CurlCommand probably needs the same treatment, and I still need to look for them. The check that matters is that checkAnswer and updateAnswer come out unchanged.